Several tests in the suite should go, including the over-time check that a face sliding 30 pixels a frame stays hidden. They are probably slow, brittle, or duplicated by other tests. The wanted outcome is a leaner suite that still covers hiding faces.

The over-time test builds nine 1280×720 grey canvases. On each it pastes the fourth labelled photo at an x offset of 30 times the frame index and a fixed y of 40, then runs them through one TestFilter. It skips the first two frames, on the grounds that motion is only known after two passes. From then on it requires every labelled face's region to be less than 5% unchanged. That ties the test to the tracker's timing and to a particular photo and canvas layout. The same pruning happens in the fail-closed, settings, YuNet and SCRFD suites, so I treat this as one cleanup and not a fix to filter behaviour.

I am deleting the whole test rather than loosening its threshold or skip count. This leaves CrowdModeHidesTwentyFiveFacesAndTheLimitIsSaid as the last test before the namespaces close. In the settings suite, the face_selection header and <set> were only used by removed tests, so they go too. Here I still need to check whether unchanged_share or any include becomes unused, since that could trip unused-function warnings. No new test is needed, but the remaining suite must still build and pass.